Our top-level X11 windows (the editor, dialogs) don't behave like proper modal dialogs of the host application. Window managers show minimise and maximise buttons on them and may let them be resized. They aren't marked modal for their parent, and a window with no parent can fall behind others. Some ICCCM properties are missing or incomplete, such as class and client machine. Also, once a session ends with the window hidden or gone, the X connection stays open for as long as the view keeps its window, when it should close with the session.

Today the constructor takes a kind, normal or dialog. It sets the title through set_title and sets WM_PROTOCOLS, the normal size hints and the WM hints one call at a time. The header also exposes display() and holds display_ for the whole life of the object. A view keeps its window record, so the connection outlives the session. The normal/dialog split doesn't match what these windows are: every one of them is a dialog of the host. So I'm dropping kind and making the behaviour uniform. I'll gather the properties into set_properties(title, parent). It will write WM_NAME, WM_ICON_NAME, the hints, WM_CLASS and WM_CLIENT_MACHINE in one Xutf8SetWMProperties call, then add _NET_WM_NAME, _NET_WM_PID, the delete protocol and Motif hints allowing only move and close. It will also set the dialog type, and either modal state with a parent or above state without one. The display's atom set will need the extra atoms interned. Callers that pass kind or use display() also need updating.

For the connection, I'll add release(). When the session has ended and the window is not visible, it destroys the X window, unless another client already destroyed it, and resets display_. From then on display_ can be null, so every path must check it. That includes the destructor and the session loop. The cases to cover are hiding via the close box, destruction by another client, and a lost connection. Tests should pin down the window type and states, the absence of minimise and maximise, and that the connection closes after the session ends while the view still holds the window.